The test where a thousand silent connections are opened and a request must still be answered is flaky on slow hosts, such as under qemu. The request can land behind connections the server hasn't accepted yet. The test should wait until the server has taken all of them, so it passes regardless of speed.

The test opens 1000 connections to the socket and never writes on them. It then calls http_unix and expects status 200 with body "ran". The server accepts connections in order. Beyond VD_LISTEN_MAX_CONNECTIONS it closes the least recently active connection for each new one. On a slow host the backlog of silent connections may still be draining when the request arrives, so the request waits behind them and the timing bound can fail. A sleep would just guess at how slow the host is. Instead I can observe the server's progress directly. The last connection it evicts is silent[1000 - VD_LISTEN_MAX_CONNECTIONS - 1], so once read_all on it returns the empty string, every earlier connection has been accepted too.

This depends on eviction being strictly least recently active, with none of the silent connections ever becoming active. I should check that the server's code really behaves that way. I also need to confirm that read_all blocks until EOF. The assertion fixes both orders: that connection closes with nothing sent to it, and the request is then answered promptly.